The fluid step test that checks results are thread-count independent with the vector lanes on and off only compares bytes. Because the lane forms must match the scalar bytes, a silent fallback to scalar code would pass unnoticed. The test should also prove that the lane forms actually ran.

Today the ThreadCountIndependent test copies the twin world, steps it under one and then two threads, and checks that the result is the same world as the serial one, inside with_and_without_lanes. The lane density and XSPH forms are required to produce exactly the scalar bytes. So if a layout is refused or never built and the code falls back to scalar, the test still passes, and it says nothing about which form produced the result. The solver now keeps process-wide relaxed counters, lane_pass_counts(), with one for density iterations run in lane form and one for XSPH sums. I can read both before w.step() and check the difference after it.

For one world step I expect four lane density passes and two XSPH passes, one per substep and every iteration of both substeps, when lanes are on, and zero when they are off. Those numbers depend on how the step is configured here, so I should confirm them against the step parameters. Taking the delta around the single step keeps earlier runs from affecting the check. The message includes the thread count, so a failure points at the pass that went wrong.